The book's own lookups and the library tools each decide on their own which folder entries count as ordinary files: what is hidden, how links are treated, and what to do when the file system leaves the entry kind blank. The two rules can quietly drift apart, so a tool could report a file that the book will never see, or miss one that it will. One shared rule is wanted, so that the tools always see the book's files exactly as the book does.

Today `DirectoryLookup::fileNames` skips names that `isHiddenName` rejects. It keeps `DT_REG` entries, and for `DT_LNK` or `DT_UNKNOWN` it asks `isRegular`. The tools' `listFolder` has its own copy of the rule. It treats a leading dot as hidden. For `DT_UNKNOWN` it does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, then follows links to tell File, BrokenLink or Other. These are two versions of one decision written in two places, and the hidden test is not even written the same way in each.

I will move the full decision into one static function on `DirectoryLookup` and have both listings call it. It is the richer version from the tools, because that one also reports whether an entry is a link and whether the link is broken, and the book only needs "ordinary": not hidden, and a file or a link to one. `FolderEntry::Kind` then becomes an alias of the shared kind, and `listFolder` drops its own stat code and includes. For hidden entries I return early without stat'ing anything. If the no-follow stat of a `DT_UNKNOWN` entry fails, the type stays unknown and the entry counts as Other. Tests should pin down the following, in both listings and with `DT_UNKNOWN` both supplied and not: plain files, links to files, broken links, links to folders, folders, and dot names. The tools should also still leave hidden entries out of the listing, as they do now.